Windows that the GLFW 2 compatibility layer opens have an empty title. A title set through glfwSetWindowTitle is lost whenever a new window opens, as in a switch to full screen, so the task bar shows a blank entry. The layer should behave like v2: every new window opens with the last title set, or "GLFW Window" before any has been set.

Today glfwOpenWindow passes "" to glfwCreateWindow. glfwSetWindowTitle only forwards to an open window, and drops the title when none exists or when it is null. Nothing remembers the title. A game that sets its title once and later closes and reopens the window gets an untitled window, and a full-screen switch does exactly that. The fix belongs in the per-process Layer state, next to the window pointer, not in OpenHints. The hints only cover the next glfwOpenWindow, but a title should outlive every window. So I keep a std::string in Layer that defaults to "GLFW Window". glfwSetWindowTitle stores the title whether or not a window is open, and glfwOpenWindow creates the window with it. A null title is still ignored and leaves the stored title as it is. Storing a copy matters because the caller's pointer may not live until the next open.

The header comment that lists the layer's behaviour needs a line saying every window carries a title. The test should set a title on an open window, then close it and open a GLFW_FULLSCREEN window. It should find that window by its title through the X driver, then reopen a plain window and find the title once more. That covers both the full-screen case and an ordinary reopen.